The code that adds a settings file to the kept lists and the code that registers one map build their result by hand, each in its own way. Both merge through a helper that returns "maybe lists" and then rebuild the imported flag, the lists and the status, which leaves two copies of the same whole-or-nothing rule. That helper is also in the public header, though callers only ever want the finished import result. The goal is to state the rule once and keep it private, with the same messages and behaviour as today. The header comment should also say exactly how new entries are added.

Today `mergedSettings` copies `kept` and calls `addNewEntries` on the map list and then on each colour list. It returns nullopt as soon as one of them would pass SETTINGS_LIST_MAX. `importSettings` and `registerMap` both call it and then fill in a `SettingsImport` field by field. On refusal they set `lists` to `kept` and write a status. On success they set `imported`, move the merged lists in, and write a different status. The size check and the NUL check in `importSettings` do the same "kept lists plus a status" dance twice more. The only real difference between the callers is the text. The file import wraps `listCapText()` in "<name> は読み込みません（" and "）". The map registration shows `listCapText()` bare on refusal and `MAP_REGISTERED_NOTE` on success.

So the shared step should return the finished `SettingsImport`, not an optional the callers have to take apart. I'll add a small helper that gives back "not imported, kept lists, this status". I'll also add a merge step that takes the success status plus a prefix and suffix for the cap message. `importSettings` passes its `refused` text and "）", and `registerMap` passes two empty strings, so both messages come out exactly as they do now. I could keep `mergedSettings` and only factor out the result-building, but then the optional would still leak through the header for no caller's benefit. Both pieces go into the anonymous namespace, and the declaration and its comment leave the header. Before I drop the declaration I need to check that nothing else in the project calls `mergedSettings`.

There is one behavioural detail. The old loop returned at the first list that overflowed. The new one carries a `fits` flag and stops the colour loop once it is false, so a map-list overflow still never touches the colours. Either way a refusal hands back the untouched `kept`, never the half-merged copy. The order stays the kept entries first, then only the added ones not already present. I'll spell that out in the header comment on `importSettings`, since the comment that said it is leaving with `mergedSettings`.

Nothing else about the limits moves. Files larger than SETTINGS_IMPORT_MAX_BYTES are still refused with the MiB figure, and bytes containing '\0' are still refused as not text. The success status still counts `file.maps.size()`, the maps in the file, not the ones that were new. I'm leaving that as it is on purpose.

Tests should pin the exact status strings on every path. That means the oversize file, the NUL byte, a file that would push a list over the cap, and a successful import with its map count. For `registerMap` it means the bare cap text on refusal and `MAP_REGISTERED_NOTE` on success. On every refusal `imported` must be false and `lists` must equal `kept`, including when a colour list overflows after the maps merged cleanly. A merge with duplicates should keep the original order and add each new entry once.